The character check on the signatures dialog (and the general settings form) rejects or accepts text without knowing which database it will go to. Signatory names, positions and CPFs are saved in the signatures file, not the database. They should be judged against that storage and not against the database's rules. Otherwise valid input is refused, or bad input slips through.

Right now BtnConfirmaClick calls controls::conferirCaracteres(*this) with only the dialog. The check has no connection to go on, so it cannot tell what character set the target database accepts. It also treats every QLineEdit the same way. But the nome, cargo and cpf editors for each side end up in the signatures file's "string" fields and never reach the database. Holding them to the database's limits is the wrong rule. I will pass m_dm.Conexao() to the check so it can judge database-bound fields properly. Then, where each trio of editors is built, I will mark each one with controls::guardadoNaPaginaDeCodigo, so the check handles them by the code-page rule instead.

TFrmGeral needs the same two things. Its confirmar gets the connection, and EdtAplic is marked, because the folder lives in the settings packet's LOCAL_APLIC string field. Every other caller of conferirCaracteres probably needs a look too, in case the signature changes. A test should show two things. A character the database can't hold is still accepted in a marked signatory field. The same character in an unmarked field is still rejected.